The controller analysis window and the startup window each keep their own copy of two small pieces of plumbing. One is a helper that puts a chart into an antialiased view with a minimum size. The other is the logic for where the motor mechanics come from: the project's accessors when they are set, otherwise a value the window keeps itself. The copies are identical. A fix to one can easily miss the other, and any further analysis window would copy them a third time. I want each of these behaviours defined once and shared, with what the user sees left unchanged.

Right now ControllerAnalysisWindow has a file-local ViewOf in its anonymous namespace. It builds a QChartView, turns on antialiasing and sets a 300 by 260 minimum size. It also holds getMechanics_, setMechanics_ and an ownMechanics_ fallback. CurrentMechanics calls the getter if one is set and otherwise returns the own value. EnterMechanics calls the setter if one is set, relying on the project to notify every view including this one, and otherwise stores the value locally. Then it refreshes. StartupWindow repeats all of this word for word. That duplication is the only problem, and no behaviour is wrong.

The chart helper moves into ChartParts as ChartView, next to NewChart and AddSeries, since that is where chart construction already lives. The header needs forward declarations for QChartView and QWidget, and the source file needs to include QChartView. For the mechanics I am adding a small MechanicsSource with Connect, Current and Enter, which wraps the getter/setter pair and the fallback value. I considered a shared base class for the two windows, but they differ too much otherwise, and a member object keeps the dependency narrow. In the controller window, CurrentMechanics and EnterMechanics stay as thin forwarders, so the existing callers in that file don't change. In the startup window I drop both methods: the entered signal calls source_.Enter and then Refresh, and Refresh reads source_.Current directly. Both headers include MechanicsSource.h and replace their three members with source_.

The case to keep right is the ordering. Enter must not also store locally when a setter exists, and Current must prefer the getter even if a value was entered earlier without one. I am not sure what happens when Connect is called after a local entry. The own value is probably just ignored from then on, as it is today. A unit test of MechanicsSource should pin down three things: the fallback round-trips with no accessors, Enter goes to the setter when one is connected, and Current reads the getter. A manual check should confirm the chart views still render antialiased at the same minimum size.